The Session test fixture creates its own temporary directory with mkdtemp under /tmp and deletes it by shelling out to rm -rf in its destructor. That is fragile and duplicates logic the other tests keep reimplementing. I want this fixture to use the shared temporary-directory handling so that cleanup is consistent and does not depend on a shell.

Right now the Session constructor builds a "/tmp/corvan-session-XXXXXX" template, calls mkdtemp and stores the result in dir_. It never checks for a null return. The destructor then runs std::system with "rm -rf" on a quoted dir_ after stopping the simulator and deleting the link. Other test fixtures are moving to shared helpers for work directories, so this ad hoc handling is the odd one out. I'll hold an RAII temporary directory from "temp_dir.h" as a const member, temp_, and initialise dir_ from temp_.path.

Member order matters. temp_ has to be declared before dir_ so that dir_'s default initialiser reads an already-built path. Both members get built before the constructor body runs, so o.link_path and o.transcript_path still work. At teardown, temp_ is destroyed after the destructor body, which means sim->stop() and tgm_link_delete still run before the directory goes away. The existing Session tests should keep passing unchanged, and nothing should be left in the temporary location afterwards.